The MediaPlayer class exposes a mixed naming style. Loading a file goes through two members, Open and setFileName, that do the same thing. The accessors and controls are capitalised (FileName, FilePath, PlayState, Play, Pause, Stop, Position, Duration, Volume, Balance, Mute), while setVolume, soundProblem and playbackFailed are not. The end-of-stream signal carries a long argument that is always 0. The API should follow one Qt-style lower-camel convention. It should have a single way to load and start a file, and an end signal without the meaningless argument. Callers and tests should be updated to match.

Right now MediaPlayer has setFileName, which halts, stores the path and waits for the start verdict, plus Open, which only forwards to setFileName. The remaining members are mostly capitalised: FileName, FilePath, Position, Duration, Play, Pause, Stop, PlayState, Volume, Balance and Mute. Their setters and newer members are lower-camel, namely setVolume, setBalance, setMute, soundProblem and playbackFailed. In handle(), EOS is reported as EndOfStream(0), so the long result never carries any information. DurationChanged is emitted with a capital as well. The tests use whichever loading name they happen to pick, so one test calls Open and another calls setFileName for the same operation.

The fix is a rename across the whole class so it reads like ordinary Qt code. There will be one loading entry point, load. setFileName does not describe what the call really does, which is to start playback and block until the start is decided. Keeping Open as a second alias would only preserve the duplication. The getters become fileName, filePath, position, duration, playState, volume and balance. Mute becomes muted, because a lowercase mute would read like a command sitting next to setMute(bool). Play, Pause and Stop become play, pause and stop. The internal call in prerolled() has to change to play(). EndOfStream(long) becomes endOfStream() with no argument, and DurationChanged becomes durationChanged. The header comments that mention PlayState need to say playState, and the comment on load is rewritten in the singular because only one function remains.

Behaviour should not change. load still calls halt(false) and returns waitFor(start). play still returns early when nothing is loaded or the player is already playing. stop still just calls halt(false). The State enum keeps its numeric values. The signature change on the signal is the part most likely to break other code. Every connect to EndOfStream, and any slot or lambda that takes a long, has to be adjusted. I still need to look at what connects to durationChanged and to these signals elsewhere, including any string-based connects, which the compiler would not catch.

Other code must follow the rename. The PlayerWorld-based tests already need fileName, playState and endOfStream. Any window or action code that calls Open, setFileName, Play, Stop, Volume, Mute and the rest probably exists as well and has to be updated. If something uses the enum numbers through a scripting or automation bridge, that mapping is unaffected, but its method names still need checking.

The tests should keep asserting the same outcomes under the new names. After load of a one-second file the player is Playing, exactly one endOfStream arrives, and it then reads Stopped. A stop followed by play after an end while the window thread is busy yields a single end. A file that is a bad load returns false, leaves the player Stopped even after play, and the next good file plays and ends once per load. The QSignalSpy on endOfStream works without an argument, so the spy count checks stay the same.